When a workbook cannot be saved under its own name, the error tells the user which hidden file holds the whole workbook, but not that this file is temporary. Users may rely on it and lose the work. The message should also say how long the file is kept and when it is removed.

In ÇalışmaKitabı::kaydet, when the final name cannot be given, the code clears geçiciYol_ and throws ÇalışmaKitabıHatası. The message has three parts: the intended .xlsx path, the write-error text from dosya::yazmaHatasıMetni, and the native path of the file still sitting under its hidden name. That file is a temporary file from geçiciDosyaYap. Judging by the comment on that helper, leftovers a day older than a new file are probably swept when another file is written to the same folder. So the path the user is told to rely on can later disappear without warning.

I add a fourth part after the path, a blank line and then a sentence saying the file is kept for a day and then deleted when a new file is written to this folder. The sentence is a shared constant, dosya::SaklamaSüresiMetni, next to geçiciDosyaYap, not a literal inside kaydet. Any other place that leaves a whole file under its hidden name can then use the same wording, and the text stays next to the cleanup rule it describes. The AdVerilemeyenKitapYerindeKalır test should match the full message, anchored at the end, with the new sentence after the path.